The catalogue clock keeps its own copy of the logic that turns a wall-clock time into whole Unix seconds and clamps pre-1970 times to zero. I want it to use the project's shared time utilities instead, so there is one definition of this conversion and a narrower catalogue API.

Today unix_time_secs reads std::chrono::system_clock::now() and passes it to unix_time_secs_at. That helper takes the time since epoch, returns 0 if it is negative, and otherwise truncates to whole seconds. The header exposes both functions and includes chrono only for the second. The header comment promises truncated seconds and 0 before 1970. I plan to keep that promise and call base::unix_secs_of on base::system_wall_clock() from morvane/base/time/clock.h. That header probably already does the same conversion, but I still need to confirm it clamps negatives to 0 and truncates rather than rounds. If it does not, the contract changes without notice.

Dropping unix_time_secs_at from the header means every caller has to move to the base helper, so I will search the project for uses. Any test built around unix_time_secs_at should instead check the base conversion: a time before the epoch gives 0, and a fractional second truncates down. For unix_time_secs itself, a test only needs to check that the result is non-negative and close to the current time.